The plan code's checks, change ordering and apply steps are moving off their own copied "found module" record and onto the module record the scan already keeps. The change-order tests still build that old record by hand, field by field, and so does each other plan test in its own way. They need to build found modules as the scan's record, the same way across all plan tests, so they keep compiling. Every ordering, refusal, conflict, parking and description expectation must stay exactly as it is. That keeps the suite a real check on the switch rather than a rewrite of it.

Today `plant` in this test builds a `QList<FoundModule>`. For each octet it fills in serial `Sn`, MAC `02-00-00-00-00-0n`, name `st-n`, an IP in 10.0.0.x, mask 255.255.255.0, gateway 10.0.0.254 and DHCP "Disable", and it converts the address fields to `QHostAddress` itself. The tests hand that list to `comparePlan` and `orderChanges`. A few of them then change a single field on it: `serial` in the conflict case, `interfaceName` in the parking case, `dhcp` in the description case.

The need is that the plan functions now take the scan's `ModuleSnapshot` records, most likely as a `QVector<ModuleSnapshot>`, instead of `FoundModule`. `FoundModule` sat flat: serial, MAC and DHCP were direct members. In the snapshot those values live under `address` as `serialNo`, `macText` and `dhcp`. `interfaceName` and `swUpdateRunning` stay directly on the snapshot. The protocol IP becomes a string next to a `protocolNumber`, and the "has a protocol address" and "uses DHCP" questions become the free functions `protocolAddress` and `usesDhcp`. Probably every plan test file needs the same kind of edit, not just this one.

I could write each field of the snapshot inline here, as `plant` does today. But the apply and verdicts tests build found modules too, each with their own field-by-field code. Knowing which snapshot member holds which value, and in what text form, would then be repeated in three places. So I'll put one builder in a shared test support header and have each file include it. It takes serial, MAC, name, IP, mask, gateway and DHCP as strings, in that order. The later arguments default to empty, so the apply test can stop after serial, an empty MAC, an empty name and IP. The builder takes text rather than `QHostAddress` because the snapshot holds the scan's answer text. With it, `plant` becomes a short loop of one call per octet and keeps the same values.

For the scan-based check test, a different approach fits better. Its `scanOf` already builds modules from raw answers. There I'll feed each answer to `ModuleSnapshot::readAnswer` directly, so the record is built the way a real scan builds it, not through the helper.

The edge cases are the per-test changes. In `conflictedModuleGetsNothing` the override becomes `found[0].address.serialNo`, and it must still match the plan row's serial 01355551225. `parkingOnlyOnTheModulesInterface` keeps setting `interfaceName` on each snapshot, which now needs a `ModuleSnapshot &` loop variable. `descriptionNamesEveryChangedField` sets `address.dhcp` to "Enable". That should still make DHCP show as a changed field when the plan gives a fixed IP. Whether it does depends on `usesDhcp` reading "Enable" the way the old member did, and that needs a look in the plan code. The declared types of `found` in `order`, `refusedModuleKeepsItsName` and the others change from `QList<FoundModule>` to `QVector<ModuleSnapshot>` to match `plant`. The comment above `plant` still describes the modules correctly, so it stays as it is.

No expected value in this file should move. The data-driven `order` cases, the refusal of module 1 with only "2 name new-2" going out, the conflict giving nothing, parking only on the module's own interface, and the described fields all stay as the proof that the plan code behaves the same on snapshots. If any of these starts to differ, the cause is either a mistake in how the builder fills the snapshot or a real change in how the plan code reads it.